On x86-64, the inflate fast loop's variable shifts and masks compile to the older multi-instruction forms, even on processors that have BMI2. That leaves speed unused. We want the loop to use BMI2 where the processor has it, and every path still testable.

Today decode_codes picks the fast loop inline. On 64-bit builds it calls decode_fast<uint64_t> for INFLATE_FAST_PATH and decode_fast<uint32_t> otherwise, and 32-bit builds always take the uint32_t loop. On x86-64 without BMI2, a shift by a count held in a register takes several instructions and waits on the flags. BMI2 has single plain instructions for both the shift and the mask. I turn the loop body into an always_inline fast_loop and build it twice. One copy is a noinline wrapper as before. The other is a noinline copy with target("bmi2") that is chosen at run time from a cached CPUID leaf 7 check. I prefer this to building the whole library for BMI2, which would stop it running on older processors.

The dispatch moves into run_fast_loop. With BMI2 in play, INFLATE_FAST_PATH no longer reaches the plain loop on BMI2 machines, so tests and fuzzers need a separate INFLATE_FAST_PATH_PLAIN to keep exercising it. They also still need a way to request the 32-bit loop. On 64-bit Windows builds the 32-bit loop is left out, and the 32-bit request falls back to the plain loop, which the enum comment must say. The path tables in the unit test and both fuzzers gain the plain entry. Tests should pin that every path gives identical results, outputs and stopping points.